Random repair can only run on one thread. Several optimizers working on separate domains in the same process today write the same log, pass and error files into the working folder. They also draw from the one global C random generator and each install their own Ctrl-C handling. Runs therefore clash and cannot be repeated.

We want random repair to be able to run on several workers together. Each worker's domain should write into its own folder and draw from its own random numbers, and one Ctrl-C should stop them all. A run should repeat exactly for the same seed and the same number of workers.

Today COptimize opens its move and best logs, kMoveLogFile and kBestLogFile ("o.dat"), by bare name in the working folder. ReportPass writes the pass files "o<n>" and RepairTry2 writes kErrorFile the same way. RepairTry2 seeds the process-wide generator with std::srand(cSeeds.Next()) and draws start days with std::rand(). The domain's SeededDraw does the same. Ctrl-C handling is a CInterruptGuard class inside the anonymous namespace, and it sets a volatile sig_atomic_t flag that EvaluateDomain and FinishOptimisation read directly. All of this assumes exactly one optimizer in the process at a time.

Putting several optimizers on threads breaks every one of those assumptions. The shared file names collide. std::rand has hidden global state, so threads interleave draws and no seed reproduces a run, and on some libraries the calls are a data race as well. A volatile sig_atomic_t is fine between a handler and its own thread, but reading it from other threads is a race. The fix is to make each piece per-domain or explicitly shared. Each domain gets an output folder through OutputPath, and COptimize opens file1, file2, the pass files and the error file through cDomain->OutputPath. Each domain also owns a CRandomDraws, and both RepairTry2 and SeededDraw seed and draw from it instead of the C library.

For interrupts I move CInterruptGuard into the header and give it a static Interrupted(). That way a driver running several optimizers holds one guard for the whole run, and the optimizers only poll. The flag becomes a lock-free std::atomic<int>, which a signal handler may store to and other threads may load. I keep the SA_RESETHAND, SA_RESTART and SIG_IGN behaviour as before. Since the guard now lives in the header, that header needs <signal.h> for struct sigaction. I considered a per-optimizer flag, but a signal has no object to reach, so a single process-wide flag behind a static accessor is the honest shape.

The parallel driver also needs a way to run part of a random walk on one optimizer without the StartOptimisation bookkeeping. That is RandomRound. It takes a start roster, an evaluation budget for the round, counting the start's own evaluation, and the time point the overall clock began. It resets eStop and iEvaluations, evaluates the start, and repeats RepairTry2(1) until Stopping(). It prints each pass but writes no pass file and installs no handler. A pass that makes no evaluation would loop forever, so I count idle passes and end the round once the count exceeds kPassLimit. If the round divides by zero it skips Flush, the same way FinishOptimisation returns early. GetEvaluations lets the driver sum the budgets it spent.

Edge cases I need to watch: passes with zero evaluations; a division by zero in the middle of a round; a Ctrl-C that lands between rounds, which the shared flag still reports; and the time limit, which must use the overall start rather than the round's start. Tied best rosters are resolved by the driver, not here.

Tests should check that the total evaluation bound over all workers is met exactly, that the observer sees a count rising by one each time, and that ties go to the lowest worker. A run must repeat for the same seed and worker count, with both scripted domains and the real domain on the bundled example. Each worker's files must land in its own folder, and a ThreadSanitizer build of the tests should find no race.